A gun slot save is not all-or-nothing today. If the new ship file cannot replace the old one (for example, a folder is in the way), vskinfo.dat has already been rewritten, so the catalogue and the ship no longer agree. The failure messages also do not say which file failed or what state each file is in. I want a save to change both files or neither, and a failure to name the file and say that nothing changed. If the ship file cannot even be put back, Tovarin should repair it at its next start, from the window or from any tovarin-cli command, and change none of that save's files until then. Separately, when a gun name happens to contain a decoy or armour marker, the catalogue's stored part positions must match where the loader actually finds those parts after the save.

Right now the gun slot save writes vskinfo.dat and then replaces the ship file. When the second step fails, the catalogue already describes gun slots that the ship file lacks. The old test for this even accepts that outcome: its message says the section "does not describe them yet" and tells the user to press Save Modifications again before choosing another ship. That makes the user responsible for repairing half a save. The CLI sheet import has the same weakness in a different form: WriteAll writes each file in turn and, on failure, tries to write the old bytes back by hand. If that put-back fails, it can only report which path was left wrong.

I want a single mechanism for both callers. It should record every file a save touches, write them, and on failure restore the originals. When even the restore fails, it should leave a record that the next start of the program uses to put things back. Patching the gun slot save's ordering alone would fix one case and leave the import with its own ad-hoc rollback. A shared change set, committed once, gives both callers one set of rules and one message shape.

That changes what users see. A failure before any file changes names the failing file, gives the error, and ends with "Nothing was changed:", followed by the ship file's native name, "and vskinfo.dat are as they were." Two failures happen before any file is named: the ship file refused at its reading, and a length out of 0..65535. Those keep a bare "File access denied." or "Range check error.", so the test helper needs a way to say "no file". For the folder-in-the-way case, the ship file is now named and the catalogue stays untouched. The hard case is a failed rename of vskinfo.dat followed by a failed restore of the ship file. The message then says the catalogue is as it was, the ship file could not be put back, and that Tovarin puts it back at its next start and changes none of this save's files until then. A second save must refuse with the "Close Tovarin and start it again" hint and leave the section alone. After recovery, the file must equal its bytes from before the save, and saving again must give the copied ship and its section. The fault hook should now trigger on the Rename call whose target is vskinfo.dat itself, not on a temp name. I also want this test to run on every platform, so I have to confirm the fault hook really works outside the POSIX layer before taking it out of the `_WIN32` guard.

A rename is not durable until its folder is flushed. So ReplaceFile should flush the parent folder afterwards. A failure there needs its own error: the file was replaced, but the replacement may not yet be on disk. A file system that returns EINVAL for a folder fsync gets treated as flushed.

The other fault concerns part positions. The catalogue stores where the decoys and armour start. If a gun record's name carries "DECY" with its length, or "ARMRDATA", the loader takes that spot for the part. On a ship without shields, the armour search starts behind the guns. Adding or removing a record then moves the false marker, and a stored position computed any other way would drift. The test should write the loaded DecyBase and ArmrBase into the section, copy or delete a record, save, reload in a fresh run, and check that bdecy and armrdata equal what the new run's loader finds. It should cover the marker in the first and second record, and both a copy and a delete.

The import should build the change set from its plans and turn any commit error into a Refusal. Its own restore loop goes away.